The display test files are not formatted consistently with each other or with a single formatter style. The gtest include sits above the project headers while system headers are spread around. Brace initializers are written tightly in some places and padded in others. Long table rows and calls run well past a reasonable column limit. We want the display object tests, and the other display test files alongside them, reformatted to one uniform style so that future edits produce small diffs. Test behaviour must not change: same cases, same expectations.

At the moment this test file opens with the gtest include, then a blank line, then the project headers (the gdi palette, gdi_draw, the display fixture and the gdi test support). The sibling display tests do the same, and some also have a separate group of standard headers such as utility, string and vector, sitting between the own-module header and the project headers. Braced initializers are written with no inner spaces, as in Rect{10, 10, 20, 20} or std::vector<Rect>{{2, 2, 3, 3}}. Lines are often longer than 100 columns. The message-answer table in AnswersOfTheBaseTableThatChangeNothing packs several rows onto each line. None of this is wrong as C++. It just doesn't match the style the rest of the tree is moving to, and whoever next touches these files ends up hand-formatting or producing noisy diffs.

The cause is that no formatter configuration has been applied to these files. I could fix each style point by hand, but that drifts again. The better fix is to run the project formatter over the display tests as a group. The lines I am about to produce should then match what the tool emits. That means project headers first, then one block holding gtest and the standard headers together. Braced lists get inner spaces. Class bodies that are empty become { }. Short templates go on one line, so template <typename Fn> void with(...) fits. Long declarations break before the '=' and continue on an indented line. Trailing comments get a single space before them instead of being column-aligned.

One effect of reflowing the kRows table in AnswersOfTheBaseTableThatChangeNothing is that it becomes one entry per line. That is a lot longer, but it is exactly what the formatter produces for a trailing-comma initializer list. It also makes adding or removing a message code a one-line change, so I accept it rather than fight the tool. Rows in the plane-change and clipping tables that exceed the limit wrap inside their inner braces. The short tables, like kIndexRows in KindRegistry, stay on one line.

The include reordering is the one place where behaviour could in theory shift. If a header depended on gtest or a standard header being included first, moving gtest below the project headers would expose that. The display fixture and gdi test support probably include what they need, but that still needs a look. A clean compile of every reordered file settles it. Where a file's own header comes first, as with dobj_icon.h and group.h in the sibling tests, it stays first, which also keeps those headers checked for self-sufficiency.

The other display test files change in the same pass: the list tests, the icon object tests, the group tests, and probably more. They get the same include ordering, brace spacing and wrapping, such as the create helper's parameter list and the lambda in hooks.zoom being rewrapped. Doing them together keeps the directory consistent, so no half-formatted state is left behind.

There is no new behaviour to test. What has to hold is that every table still has the same rows with the same values, for example the message codes 41, 43, 45 and 46 answering 1. The same goes for each expected rectangle, message sequence and count, and the suite should pass unchanged. I will compare the row contents before and after rather than trust the reflow blindly. A second formatter run should then leave the files untouched.